The map-checking command-line tool reports failures in two different ways. A file that fails to load is detected through one kind of result, and its message is a Qt string converted to local 8-bit. A rejected `--set name=value` is detected through another kind of result that carries a plain string. The kinds of map defect also have a generic name that reads like a general error.

Both failure paths should use the project's common success/failure result and print its English message. The defect kinds should be named as map findings. Output and exit behaviour should stay as they are.

Today `main` loads each file with `stadtplan_laden` into a `Dateiergebnis` that is truthy when something went wrong. It prints `e->meldung()` through `toLocal8Bit`, sets `lesefehler` and moves on to the next file. For each `--set` pair, `werte.setzen` returns something that is also truthy on failure, and the tool prints `f->c_str()` and returns 2. Each check relies on an implicit conversion meaning "failed", and each has its own way of getting the text. That is easy to misread and hard to keep in step as loading and settings move to one shared result type.

I'm moving both calls to `Ergebnis` and testing `!gut()` explicitly inside the if-initializer, so `e` and `f` stay scoped to the branch. The message comes from `englisch()`, which already gives a `std::string`, so I can pass `c_str()` to `fprintf` without the QString round trip. One difference: file errors used the local 8-bit form of `meldung()` and now print the English text, so the wording of load errors may change. Everything else stays the same: `lesefehler = true` with `continue` on a bad file, the `--set: ` prefix, and the return code 2.

The map-check enum `Fehlerart` becomes `Kartenfehler`, so it is not confused with the general result type. The rename touches the header (the enum, `fehlerart_name`, `Kartenbefund::operator[]`) and the checker's `melden` and `auf_wegen`. In this file it touches the casts in `Summe::drucken` and `beispiele_drucken`. `n_fehlerarten` and `fehlerart_name` keep their names, so the loops over kinds and the printed short names do not change. Any other caller of `stadtplan_laden` or `Steuerwerte::setzen` still needs a look, because they probably rely on the old truthy-on-failure form.

The check tests only need the type renamed, and their expected counts should come out identical. Beyond that, a test should pin down that an unreadable file prints one line to stderr and processing continues. It should also pin down that an unknown `--set` name makes the tool exit with 2 and print the English message.